In the search-result window, the results grid tells screen readers its name as "flgdSyogoKekka", an internal identifier, in every language. It should instead be named by the window's caption in the running language, so that someone using assistive technology hears something meaningful.

Right now the constructor of frmSyogoKekka gives flgdSyogoKekka the fixed accessible name "flgdSyogoKekka". That is the internal control name, and it is the same in every language, so a screen reader reads out a developer token. Other windows are moving the same way. The cancel button in frmSelection and the parameter content pane are taking their names from LoadResText, and setCaption is learning to carry a name along when the caption it came from changes.

Form_Load sets the window title from resource text 2302, so the natural name for the grid is that title. I set it after that branch, just before fillGrid, so it picks up whatever the title has become. I can't do it in the constructor, because the title isn't set yet there. The title-setting sits inside a conditional whose condition isn't visible to me. When that branch doesn't run, the name falls back to whatever the title already was, and I should check that this is never empty. A test should load the form in each language and assert that the grid's accessible name equals windowTitle() and isn't the old identifier.